The ChildProcess test helper's header and source don't follow the project's formatting conventions. Access specifiers sit flush with the class, and some declarations and calls run past the column limit. Reformat both files to match the house style so formatter checks stay clean. Behaviour must not change.

The ChildProcess class header puts public and private at column zero. The start declaration keeps currentDirectory and the defaulted environment parameter on one continuation line. In the source, the definition of start mirrors that long line. The CreateProcessW call wraps its arguments at a wider width than the rest of the code. running is written as a one-line body. All of this is probably what the formatter would flag under the project's style: access specifiers indented by two spaces, and a column limit narrower than these lines.

This is a purely mechanical reflow. I indent the access specifiers, put environment on its own line in both the declaration and the definition, rewrap the CreateProcessW arguments, and expand running into a normal braced body. No token changes. The default argument stays only on the declaration, and the argument order to CreateProcessW stays the same. Nothing new needs testing. The existing tests should still build and pass, and rerunning the formatter should produce no further edits.